The fuzz harness compares only two hosts for each input: one that runs procedures in their proven forms and one that runs the general forms only. The runtime now has a middle tier, where the loop gives instructions it has run quick forms that check the types they saw. The harness never runs that tier on its own. Every input should run in a host of each tier of forms, and each run should end exactly as the general-handlers run does. A mismatch should name the tier that differs, so fuzzing catches quick-form bugs as well as proven-form ones.

Today the harness builds two `Host` objects, one with `UseProvenCode` set to true and one with it false. It loads the same image into both and checks that loading succeeds or fails alike with the same error code. Then it runs the main block and every procedure in each host and compares the two `Outcome`s with `CheckSame`, aborting with a side-by-side dump on any difference. Runs cut short by the clock are skipped, because they stop wherever they happen to be. The exec's flag has become a three-valued `TPSFormTiers`: GeneralOnly, GeneralAndQuick and All. A boolean therefore can no longer express the middle tier. Quick forms are exactly where type-check shortcuts can go wrong, so that tier needs its own host.

I want the harness to follow the same tier list the unit tests use, `test_support::kEveryTier`, and the shared `RunEveryTier` driver in form_tiers.h, rather than hard-coding three hosts. If a tier is added later, the fuzzer then picks it up for free. `Host`'s constructor takes a `TPSFormTiers` (default All) and stores it in `Forms`. I keep the hosts in a `std::array` of `unique_ptr`, indexed like `kEveryTier`, and add a small lookup from tier to host. `RunEveryTier` hands the runner a tier, not an index. I treat `hosts[0]` as the general one. That relies on `kEveryTier` listing GeneralOnly first, which is probably how it is defined, but I should confirm it in form_tiers.h. `RunEveryTier`'s report callback gets the general outcome, the other outcome and the tier, so it probably compares against the first entry as well.

Loading compares every other host against the general one: the same success and the same `LastErrorCode`. On failure I check the general host's code is nonzero and its status is `isNotLoaded`, as before with the proven host.

The timing edge case needs care. Before, the harness checked `TimedOut` right after each pair of runs and bailed out before comparing. With `RunEveryTier` doing the running and comparing through a callback, I cannot abort inside the callback. A timed-out host would look like a difference and kill the process falsely. So the callback only records the first differing tier and its two outcomes. After all tiers have run, I check whether any host timed out. If one did, the helper returns false and the whole image is abandoned, returning true as the old code did. Otherwise I report the recorded difference. GeneralOnly serves as the "nothing differs" sentinel, since the general tier is never compared with itself.

`CheckSame` becomes `ReportDifference`, which prints the tier name via `TierName` alongside the general values and still calls `std::abort`. `RunBothWays` becomes `RunEveryWay`, and its callers elsewhere in the fuzz targets need the rename too. The header comment should say three hosts and "as the general one does". I also need the `<array>` and `<memory>` includes and form_tiers.h.

For testing, the fuzzer's correctness is its own coverage. But I'd like to confirm that a seed that used to pass still passes with all three tiers, and that procedure count iteration uses the general host's `ProcCount`. That count should be the same across hosts, since they loaded the same image.